After a GrowingBytes object is moved from, it still reports the old usable and reserved sizes even though it no longer owns the memory. A moved-from object should be empty, with both sizes at zero, so that reusing or inspecting it cannot touch memory it does not own.

Today GrowingBytes uses defaulted move operations. block_ is some owning handle (std::unique_ptr or similar, judging by the memory include), so moving it leaves the source holding null. The size_t-like members usable_ and reserved_ are just copied, though, so the source keeps nonzero sizes that describe a block it no longer has. Any later call that trusts those counters, such as the method that makes the first `bytes` bytes usable, could decide no growth is needed and then write through a null block.

I'll write the move assignment by hand. It moves block_ and uses std::exchange to hand over usable_ and reserved_ while zeroing them, which means adding <utility>. The move constructor delegates to assignment on a default-constructed *this, which relies on the members having zero default initializers; I need to check that. I'll guard against self-move. If more members get added later, this assignment has to be updated too. Tests should move-construct and move-assign, then check that the source reports zero sizes, that it can grow again safely, and that the target keeps the data.